The video panel in the launcher has no graphics quality preset. A user who wants a quick "Low/High" setup has to adjust every option one by one. We want a "Graphics preset" combo with a "Re-detect" button beside it. Choosing a preset should apply its values through the launcher model, so the host decides what each preset means. Re-detect should ask the host for a suggestion. Changing any individual setting afterwards should mark the preset as Custom.

Right now the panel draws separate controls such as the antialiasing toggle straight from `LauncherSettings`, and nothing records a preset. I want the model to own the presets. `LauncherModel` gets a `quality_mask` for which presets are offered, a `quality_apply_hook(preset, settings)` that writes the concrete values, and a `quality_detect_hook` for Re-detect. The panel then only stores `settings.quality_preset` and calls the hook, instead of hard-coding a table of values in the UI that could drift from what the host means by "High". When the detect hook is null, Re-detect has to be a no-op, not a crash and not a reset. Any edit to an individual control afterwards, such as clicking the AA label from `launcher_model_aa_label`, sets the preset to the custom value. The test expects that value to be 5 and the combo to read "Custom".

The test needs to pin down three things. Selecting "High" gives `quality_preset` 3, and the apply hook runs, which makes `antialiasing` 4. Re-detect with no callback leaves the preset unchanged. Toggling AA flips the preset to 5, and "Custom" then shows in the drawn text. The combo has no unique label to click, so the test finds it as the item just before "Re-detect" and opens it with a mouse press and release. That relies on the widget order, which is probably fine for this panel. Any other UI that edits these settings probably needs the same Custom marking, and that still needs a look.